When one value in the saved settings has the wrong registry type, for example a hand-edited TempDir stored as a DWORD, loading the settings throws at that value. Every field after it keeps its initial contents, empty strings and zeros, so a single damaged value wipes out the rest of the user's configuration. What is wanted: a wrongly typed value falls back to its own default, the error is recorded so the application can report it, and every other value still loads normally.

Today ReadString and ReadInteger in RegistryKey call a file-local InvalidType helper whenever the stored type is wrong. It is marked noreturn and always throws RegistryError. ReadString rejects anything other than String or ExpandString. ReadInteger takes a DWord directly, parses decimal text from a String, and throws for any other type. ReadBool goes through ReadInteger. Since LoadSetting reads the fields in order, the first bad value aborts the whole load and the later fields are never touched.

I could catch RegistryError around each read in the settings loader, but that wraps every field and repeats the default at every call site. Instead, RegistryKey takes an optional QStringList pointer in its constructor, defaulted to nullptr, so existing callers keep the throwing behaviour. A member function Invalid builds the same "Invalid data type for '%1'" message. It throws when there is no list and appends the message when there is one. The read functions then return their own defaultValue, which keeps the fallback next to the code that already handles a missing value. Invalid can no longer be noreturn, so each call site needs an explicit return after it. ReadBool inherits the behaviour. Text that is not a number still falls back silently, as before, and is not reported. The header comments need updating to match.

TMendoSetting gets an InvalidValues list. LoadSetting has to clear it and pass it in, and probably the settings code needs a look to confirm it does both. The settings test should check that a bad TempDir yields exactly one message and the default TempDir, while BufSize after it and ProductURL still load. It should also check that a second load with a bad BufSize reports only that entry, which shows the list is reset between loads.